During housekeeping, the decimation setup sizes the receive filter as the channel bandwidth times a fixed excess-bandwidth factor. The receive filter bandwidth should instead be derived consistently from the channel bandwidth by the plain receiver logic, so the decimation and the receiver agree on the filter width.

Right now housekeeping_state calls decimation_setup with get_bw() multiplied by excess_bandwidth. That inlines a filter-width rule in the housekeeping sequence. Any other code that needs the receive filter bandwidth probably has to repeat the same multiplication or may drift from it. I want a single function in the plain receiver module that turns a channel bandwidth into the receive filter bandwidth. Housekeeping then passes get_bw() through it, which means pulling in the qm7310_plain_rx header next to the rxfe one. Call order stays the same: compute_fifs runs before decimation setup, and update_useinnerafcloop, compute_ppm and compute_rxstartup run after it.

I still need to check where else excess_bandwidth is used, and whether the new function changes the value at the edges, for example with clamping or with bandwidths near decimation limits. A test should cover several bandwidths and confirm that the value handed to decimation_setup equals rx_filter_bandwidth(get_bw()). It should also check that this matches the old product wherever the rule is meant to be unchanged.